The benchmark's SQLite wrapper always opens its database through SQLite's default VFS. That means a benchmark cannot run against a watching or instrumented VFS, such as the lock-counting one, registered under its own name. Callers should be able to pick the VFS by name when they open a database. Anyone who does not pick one should keep today's behaviour.

Right now the Sql constructor calls sqlite3_open on the path. That always uses the default VFS. The lock-counting VFS is registered with sqlite3_vfs_register(&vfs, 0), so it is not the default and can only be reached by name. Its install logic is moving into a shared WatchingVfs template, which probably lets more watching VFSes exist. Each one only matters if a connection can be opened through it. I will add an optional const char* vfs parameter that defaults to nullptr and switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Those flags match what sqlite3_open does, and a null name picks the default VFS, so current callers are unaffected. I prefer this to registering the wrapper as the default, which would quietly instrument every connection in the process.

An unknown VFS name makes the open fail, and that goes to die("sqlite open") just as other open errors do. The PRAGMAs and WAL setup stay the same. Call sites that want instrumentation still need a look so they pass the installed name. A test should show that opening through the named lock-counting VFS raises its lock counter, and that the default open does not.